On X11, a dialog shown through the quiet-open Exec runs modeless so that the window manager is not asked to activate it. As a result, our other windows still accept clicks and typing while the caller waits for the answer. They should take no input until the dialog closes, as they would under a real modal run, and the dialog must still show without stealing focus.

Today Exec checks the platform name for "xcb" inline. On X11 it drops the dialog's modality to NonModal and spins a local QEventLoop until finished. That keeps the caller waiting, but nothing blocks our other top-level windows. A user can act in them while a ring dialog is pending, which a modal exec would have prevented. I don't want to restore modality, because Qt's X11 plugin would ask the window manager to activate the dialog. So I disable every other visible, enabled top-level widget myself. I keep QPointers to them, and a scope guard re-enables them when the run ends. That covers early exits, and windows deleted in the meantime are skipped. Windows that were already disabled stay untouched, so they don't get wrongly enabled afterwards.

I'm also moving the platform check into ModalWindowsTakeTheFocus so it honours setPlatformOverride. Override 0 means X11, and the header comment has to explain the override values. A test under override 0 should check that the dialog is neither modal nor the activeModalWidget, that another window is disabled while it runs, and that the window is enabled again after Exec returns Accepted.